The tube distortion stage is one of the heavier parts of the processing chain, and it does the same fixed work sample after sample once its input and output gains have stopped gliding. It should get cheaper in that settled case, but the sound must not change at all. Every output bit has to match what the stage produces today one sample at a time, including for signed zeros, tiny and flushed values, values at the thresholds and limits, infinities and NaN, and for block lengths that are not a multiple of any grouping.

Today `process` takes one snapshot of the curve through `shaper()` per block and then hands each channel to `processChannel`. That function works one sample at a time: it applies the smoothed input gain, the curve, the dry/wet mix and the smoothed output gain. The curve itself is built from jlimit, jmin and jmax comparisons around the framework's rational tanh. On noisy material those comparisons probably turn into branches that predict badly. And once both `inputGainDb` and `outputGainDb` have stopped smoothing, the gains are the same for every sample, so nothing stops four samples from sharing one pass.

I plan to add a second path for float under SSE2, used only when neither gain is smoothing. It runs four lanes through exactly the scalar operations in the scalar order. The obvious shortcuts would all change bits. `_mm_min_ps` and `_mm_max_ps` do not handle NaN the way jmin and jmax do, because the order of the comparison decides which operand wins. A faster tanh approximation, or any reassociation of the polynomial, shifts the rounding. So each comparison becomes a mask that picks between the same two values the scalar code would pick, with the operands in the same order. The absolute value clears the sign bit as fabs does, negation flips it, and the tanh numerator and denominator are multiplied and added term by term in the framework's order. When the gains are still gliding, the existing scalar loop stays as it is.

The cases I worry about are these:
- Signed zeros, which must keep their sign through abs and negation.
- Denormals around 1e-40, which must pass through the same SSE arithmetic whether the scalar or the vector form is used.
- Values just above and below the threshold, and at and beyond the ceiling of 5.
- Infinities, which push the rational tanh toward inf/inf unless the limit catches them first.
- NaN, whose fate depends entirely on the comparison order.
- Lengths with one, two or three samples left over after the groups of four, which must fall back to the scalar path correctly.
- Configurations with the gains turned off, with a mix below one, and with a negative ceiling in mode 6.

I also want to see where the chain's time actually goes. So the processor gets an optional per-stage tick counter, and `processPiece` becomes a template so that the untimed chain compiles the laps away. In the same place I can drop the per-piece clearing of the side-chain and gain blocks, because every sample of both is written before anything reads it.

The test first warms the stage past `rampSteps` so that both smoothers report not smoothing, and asserts that they do. It then builds the expected output one sample at a time from `shaper()`, the dB-to-gain conversion of each target and the mix. That probably matches how the scalar path is defined, and I should confirm it does. Finally it checks bit identity over the full input set and over lengths one, two and three samples shorter, for modes 0, 6 and 3 across the parameter combinations above.